Hosts that register progress callbacks on the C API (network create/check, load, routing, road-name creation) never hear from them during those long operations, so they cannot show progress. Each of these entry points should report progress through the host's registered callback for that operation.

Right now `create` and `check` go straight into `create_network` inside `guard_int`, and nothing ties that call to the host's `OnNWCreateProgress` slot on the base. Other files are getting the same treatment. Their entry points mark the matching event with a scoped `host::ProgressOwner`, and the library registers `event_one`/`event_two` slot lookups with `host::set_event_slots`. NWCreate maps to the two-argument `TProgressEvent2` slot. So here I need a `ProgressOwner` for `host::Event::NWCreate` in both functions. `check` is a validation run of the same creation path, so it reports under the same event, not a new one.

I put the owner inside the guarded lambda. It is then in scope for the whole `create_network` call and is destroyed on normal return and during unwinding, before `guard_int` turns an exception into an error code. I wrap `check`'s one-line lambda in a block to hold it. A test should check that create and check both fire the NWCreate callback when one is set, and that they work unchanged when none is set. It should also check that a failed create still returns the error cleanly.